When the program is started by a parent that ignores SIGCHLD, the process runner can't read netsh's exit code. Its wait finds no child, and the job shows a bogus code or a range check error. The program should start with sane signal dispositions so that it reads real exit codes again.

Today main goes straight into constructing QApplication. Whatever signal dispositions the parent left are inherited unchanged. If SIGCHLD is ignored, the kernel reaps children itself, so the runner's wait fails with ECHILD instead of giving an exit code. An ignored SIGPIPE also reaches every tool we start, and so does a blocked signal mask. Reporting the failed wait as an OS error of the runner makes the symptom honest, but it does not fix the run. So I restore the defaults at the very top of main, before QApplication or anything else can start a thread. That ordering matters because the signal mask is per-thread and new threads inherit it. The apply helper's main gets the same call, since its tools are waited for and expect the default SIGPIPE.

A test should ignore SIGCHLD and SIGPIPE and block SIGTERM, as a careless parent would. It should then call the restore function and check that the runner again reads the exit code of exitwith. It should also check that the previous dispositions come back afterwards, so that other tests are not affected.